Starting the program prints noise on the terminal even when nothing is wrong. Qt WebEngine reports its set-up context at info level, and Chromium logs a GPU line or two on an ordinary start. Under the offscreen platform there is also a warning that OpenGL failed before the browser falls back to software drawing. A clean start should print nothing unless something is actually wrong. Anyone who wants those logs must still be able to get them through their own QT_LOGGING_RULES or logging switches in QTWEBENGINE_CHROMIUM_FLAGS. The window icon should also come from the icon theme by name, with the built-in picture as a fallback.

Right now PrepareProcess only sets Qt::AA_ShareOpenGLContexts. SetUpApplication loads the window icon straight from the resource path. Nothing limits WebEngine's logging, so the qt.webenginecontext info report and Chromium's routine lines reach stderr on every start. I'll do the quieting in PrepareProcess because it runs before the application object exists, which is when both Qt's filter rules and QTWEBENGINE_CHROMIUM_FLAGS still take effect. For Qt I call QLoggingCategory::setFilterRules with qt.webenginecontext.info=false. Rules set that way are applied before QT_LOGGING_RULES, so a user's rules still override them, and warnings stay on. For Chromium I prepend --log-level=3, which keeps errors and worse. Chromium takes the last copy of a repeated switch, so putting ours first lets a user's own --log-level win.

The flag rewriting goes into a separate, testable BrowserFlags(userFlags). If the user passes any logging switch at all (--log-level, --enable-logging, --v, --vmodule), whether bare or with =value, I return their flags untouched. Otherwise ours would still quiet their --enable-logging --v=1. The match is exact on the name or the name followed by '='. A prefix test would wrongly catch something like --validate-input. An empty input has to give just the quiet flag, with no trailing space.

In SetUpApplication, under the offscreen platform, I set QT_QUICK_BACKEND=software unless the user already set it. The page reads it later, when it is made, so drawing starts in software and there is no failed OpenGL attempt with its warning. The icon comes from a ProgramIcon helper in shell/branding.h, which still needs writing: it should look the icon up by name in the theme and fall back to :/icons/kelvane.svg. Tests should cover the flag table, that webenginecontext info is off while warnings stay on (skipped if QT_LOGGING_RULES is set), and the icon's theme lookup and fallback. The header comments for PrepareProcess need updating too.